Under the booster's quantile loss, the trees are grown on the per-row targets. Every constant leaf therefore comes from those targets, and no leaf can be the weighted alpha-quantile of the rows' residuals. The splits should still be chosen on the targets. What should change is that each constant leaf becomes the weighted quantile of its rows' residuals, and its recorded training loss becomes the pinball loss around that value. The monotone bounds and the split scoring should compare against the same values the leaves will actually take. Without this, quantile boosting grows leaves that do not fit the loss being optimized.

Today the tree builder only knows about targets and weights. `fit_tree` and `fit_tree_with_leaf_values` check their inputs in `check_fit_inputs` and then pack everything into a `TreeGrowth`. `build_node` recurses from there. When a node stops, `leaf_of` calls `make_leaf`, which computes `constant_leaf_value` over the node's rows and records a squared-error or `loss_around` training loss. That is correct for losses whose leaf is a function of the targets. For quantile loss the booster wants the splits found on the targets (the gradient-like signal) and the leaf set to the weighted alpha-quantile of the residuals. The builder has no way to receive residuals, so that cannot be expressed.

I'll thread an optional `const QuantileLeaves*` through the builder. It carries the residuals and alpha. Both public entry points take it as a trailing argument that defaults to nullptr, so existing callers keep their behaviour. `TreeGrowth` gains a field for it. Both fit functions forward it into the growth struct, and `build_node` passes it on to every place that produces or predicts a leaf. A pointer seems a better fit than a separate fit function or a new loss variant in `BoosterConfig`: the split search stays target-driven, and only the value a leaf takes changes. Duplicating the recursion would be worse than passing one more nullable field.

The leaf itself is not the only consumer. Three places need the pointer. `leaf_of` hands it to `make_leaf`. The `SplitSearchInputs` built in `build_node` carry it so that split evaluation can compare side values through the same quantile rule. `child_bounds` also gets it, so that children's monotone bounds come from the values those sides would really predict. If the bounds were built from target means while the leaves were residual quantiles, the clamp in `make_leaf` would compare mismatched quantities. In the helper code, `side_value` handles the choice, and `make_leaf` computes the pinball loss over `residual_view` with the stored alpha.

The input check matters. The builder indexes residuals by row just as it does targets, so `check_fit_inputs` should require at least one residual per matrix row when quantile leaves are given. It should fail with a clear message rather than read out of range. With nullptr, the checks are exactly the same as before. Linear leaf predictors make no sense here, because the quantile leaf is constant. `make_leaf` should therefore refuse that combination instead of silently fitting a linear model on targets.

`fit_tree_with_leaf_values` writes each row's leaf value after clamping. Under quantile leaves that value is the clamped residual quantile, which is what the booster probably wants for its running predictions. I still need to confirm that the booster's quantile path actually calls these functions with the pointer. That call site lies outside this file.

Tests should pin down several things. First, with quantile leaves a single-leaf tree predicts the weighted alpha-quantile of the residuals, not anything computed from the targets, and its training loss equals the pinball loss around that value. Second, split structure is unchanged versus the same fit without quantile leaves. Third, `fit_tree_with_leaf_values` reports the quantile leaf values per row. Fourth, a residual span shorter than the row count is rejected. Fifth, monotone constraints still hold on the quantile leaf values. Finally, a linear leaf predictor combined with quantile leaves should raise an error.